When an LLRP client runs an access operation (read, write, kill and the like), the simulated reader aims it at one tag by overwriting the model's tag select and then putting it back afterwards. A 6C client using the same model from another thread can have its select clobbered in that window, and its own operations then hit the wrong tag. LLRP operations should reach their intended tag without disturbing a select set elsewhere. A dead tag must stay out of reach either way.

Right now runLlrpOp saves currentSelect(), calls model.select() with the target tag's full EPC, and uses a small Restore struct in its destructor to put the saved filter back. Operations such as writeUser, writeEpc and killTag then act on the first tag targetTag admits. The problem is that the select is shared model state. Until Restore runs, any other thread calling targetTag sees the LLRP filter instead of its own. If two tags share an EPC, the swapped-in select is ambiguous anyway.

I'd rather not add locking around the swap, since that serialises unrelated clients and still leaves the EPC ambiguity. Instead I'll add a scoped pin in the ReaderModel header, a TargetPin built from a tag index and backed by a thread_local in the model's source. While it lives, targetTagLocked returns that index only if it is in range, not killed and seenBy the antenna, and -1 otherwise. It ignores the select entirely, so other threads keep theirs. runLlrpOp then only constructs the pin. Because the pin is per thread and not nested, pins must not overlap on one thread. The destructor just resets to -1.

The model test should pin down several things. A thread holding a pin on tag 9 gets targetTag 9, and writeUser lands on tag 9. Meanwhile the main thread still resolves its select to tag 5, and the select's mask is unchanged afterwards. A killed pinned tag yields -1. When the pin goes, the select applies again.